The station-messages tests repeat the same setup again and again. Several client tests each open the network window, activate it, and then drain the status record that activation sends over the server link. Several tests also fill in a recipient, focus the send box, type a message and press Enter. Each copy is four or three lines, and small differences between them are easy to miss. I want these shared steps stated once, so each test reads as what it checks. The assertions and behaviour of the tests must stay exactly the same.

In the StationMessages fixture, tests that play a client set themselves up the same way. They call Network(), pass the window to ShowActive, and call ReadRecords on the server-side link, each time with the comment that this is "the status its activation sends". Three tests spell this out word for word: the relay test, the server-down test and the clock-sync test. Sending a message is repeated too. The test sets Text3 to the recipient, calls SetFocus on txtSendData, types with QTest::keyClicks on the widget, then calls PressEnter. The server-only test and both client message tests repeat that four-line block, with only the recipient and text changing.

The problem is noise, not a defect. The part that matters in each test is the expected output, such as the relayed record, the NotSent line or the kept text. That part sits under boilerplate, and a future edit to one copy could quietly make it differ from the others.

I'll add two static helpers next to PressEnter and ClockAt, in the fixture's style. The first takes the QTcpSocket link, shows the window active, reads the activation records off the link, and returns the frmNetwork reference. I'll return the reference rather than a void setup step because every caller then uses net. The server test can't use this helper. It has no link, and it captures help before sending, so it keeps calling Network() and ShowActive directly. The second helper takes the window, the recipient and a const char* for the text, since every call site passes a literal. It types the text and sends it with Enter. I'm keeping PressEnter as its own helper because other tests probably press Enter without typing, and TypeAndSend calls it.

The order of steps has to stay the same. In the client tests, help and before are read from txtOutput after activation and before typing, so returning from the first helper before any typing keeps those snapshots identical. The first-letter capitalisation the tests expect, like "No one hears" and "Antenna is down", comes from the window reacting to the keystrokes. Typing through keyClicks inside the helper gives the same result as typing inline. ReadRecords is called with its default count, as before. The later ReadRecords(*link, 2) in the relay test stays in the test body.

I considered a single setup in the fixture that creates the server, the link and the window for every client test. But each client test builds its own QTcpServer and ClientOf link, and the server-down test then disconnects the link itself. Moving ownership into the fixture would change object lifetimes for a small gain. Two free-standing static helpers stay local and don't touch teardown.

Nothing outside the fixture needs to change. The real check is that every test keeps its current assertions and still passes unchanged. That means the help-only output and "no other PC" NotSent on the lone server, the relayed message record plus status and the emptied box on the client, the kept text and the NotSent line naming 127.0.0.1 when the server is gone, and the Date/Time record after clicking Command3. If any of these changed, the helpers would not match the inline steps they replace.